Today the search for offset changes at known candidate instants always asks the C library for the local time at both ends of the interval, even where every instant there surely converts. Callers that know this should be able to skip those asks, since each one costs a C library conversion. Where they cannot know it, an unconvertible instant must still fail the search.

Right now find_offset_changes_at calls local_time_at at `first` unconditionally to get the offset before the first candidate. It then asks at each candidate and finally at `last`, purely so that an unconvertible end fails with unconvertible_instant. The caller in the other file is moving to a cheaper scheme. It has a constant, years_surely_converted, for years the C library always handles, and it can check the C library's answers against the map in one pass through changes_are_the_maps instead of one check per answer. So those end asks are often wasted work.

I'll add a `bool ask_ends` parameter rather than a separate function, because the loop is the same either way. The ask at `first` stays whenever there are candidates, since the offset before the first candidate comes from it. It is also made when `ask_ends` is set. The ask at `last` happens only under `ask_ends`. The edge case is zero candidates with `ask_ends` false: the C library is never asked and the search returns 0. Every caller of find_offset_changes_at needs the new argument, so I still need to find them all. Tests should pin these down: an unconvertible `last` fails when `ask_ends` is true; with `ask_ends` false and no candidates, nothing is asked; and with `ask_ends` false and candidates present, `first` is still asked.